When the yt-dlp file in the tools folder exists but cannot be started, analysis reports an unknown error. This happens when the file lacks the execute permission, or when it is executable but is not a valid program. A missing yt-dlp already reports the tool as missing, and these cases should report the same, so the user is told to fix or reinstall the tool.

Today the analysis result treats a run as toolMissing only when the runner returns 127 with empty stdout and stderr, which is how it reports a program that does not exist. A file that exists but is not executable, or is executable but not a real program, comes back from the runner as exit code 1 with no output. The check misses it, so it falls through to the text classifier. That classifier reads only output, and with empty output it probably gives unknown. I'll accept status 1 as well, still only when both streams are empty. A real yt-dlp that fails prints why it failed, so a silent exit of 1 is a fair sign that it never started. I could instead try to detect permissions ahead of time, but that would duplicate what the runner already reports.

The test writes a fake yt-dlp into the tools folder in two ways. One is a shell script with no execute bit. The other is an executable file with an ELF magic header followed by garbage. For each case it expects "toolMissing", labelled with the case name so a failure shows which variant broke.